Three test files each carry their own copy of the same `FileSizeLimit` helper, which caps file writes so a save fails as on a full disk. The copies have already started to drift in comments and member names. We want a single shared helper that every test suite uses, so fixes and behaviour stay the same everywhere.

Today the reliability save-failure tests, the IniFile tests and a UI-level test each define a nearly identical RAII class. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. The three copies differ only in the comment and in one member's name, previous_ versus previousHandler_. That drift is the problem: a correction made in one place, such as how a failed getrlimit is handled, would not reach the others.

I plan to move the class into a header under tests/common, named after the class, and have each suite include it. Keeping the constructor signature taking rlim_t means the existing FileTooLarge and FailedWriteLeavesOldFileAndMemoryAsTheyWere call sites can stay as they are. The shared header probably needs its own includes for sys/resource.h and csignal, so the test files no longer have to supply them. The tests build system still needs a check to confirm the new include path resolves for every test target. Deleted copying must be kept so the limit is restored exactly once. No new test is needed, because the existing failure tests already exercise the helper.